The panel's caption table in Caption() is aligned far to the right, under the open brace of a long declaration. That breaks the line-length limit the rest of the code is being brought into. The table should be laid out to match the project's formatter so that reflowing does not keep producing diffs. Its contents and order must stay exactly as they are.

Caption() holds a static array of PanelButtonCount C strings, indexed by the PanelButton value. Right now each string is aligned under the opening brace, which sits after a long declaration. So the entries start far to the right, and the formatter would reflow them differently. The same formatting pass is happening elsewhere: the font families list, the mouse-handler lambdas and the tabOrder array are all being broken onto shorter lines. This table should match them.

I move the first entry off the opening brace's line and indent the entries one level. I also add a trailing comma after "loops", so the formatter keeps one entry per line and does not pack them together. A trailing comma in an aggregate initializer is legal and changes nothing. The strings, their order and the \u00e9 escape stay untouched, because the index mapping depends on that order. No behavioural test is needed. The existing build, plus any check that captions match the buttons, should still pass.